The recursive lock used by the thread lists reports no failures today. If the lock cannot be taken, Acquire carries on as though it held it. A Release from a thread that does not hold the lock, or one Release too many, is passed silently to the underlying mutex. Both failures should raise a lock error instead, so that a caller never runs unprotected and a stray release cannot corrupt the lock.

TbrvCriticalSection wraps a std::recursive_mutex. Acquire catches every exception from lock() and drops it, so a caller that failed to get the lock goes on unprotected. Release calls unlock() inside a try-all, which hides nothing useful: unlocking a mutex the thread does not own is undefined behaviour, not an exception. To refuse that case I need to know the holder myself. I'll store the owner as an atomic std::thread::id, because other threads read it to compare against their own id. Next to it goes a plain nesting depth that only the holder touches. A private Entered() records both after a successful lock() or try_lock(). Release checks owner and depth first, throws EbrvLockError on a mismatch, clears the owner when the depth reaches zero, then unlocks. Acquire turns std::system_error into EbrvLockError and lets everything else propagate. Declaring EbrvLockError uses the two-argument form of BRV_DECLARE_EXCEPTION, which inherits the Exception constructors. That form is being reworked at the same time so it can also accept a default message.

The header comments that say "Never raises" must change to describe the new behaviour. A test should cover four cases: a Release before any Acquire throws; a foreign thread's Release throws; that foreign thread's TryAcquire then still fails, showing the holder keeps the lock; and one Release too many throws. UnlockList on a list that was never locked should throw the same error. Callers that pair Lock/Unlock probably need a look in case any relied on the silent release.